An XMODEM receive can only end on its per-byte and per-block time-outs. A sender that hangs up leaves the transfer running, and so does a sender that drips bytes just fast enough to beat each time-out. The user also has no way to cancel, and a request to close the program does not end it. A receive should end promptly in all of these cases, with a clear reason, and leave no partial file behind.

Today the receiver's ReadExact waits up to the byte time-out for the port to be readable and then reads. It stops short of `size` bytes only on an error or on a wait that comes back false. If the line hangs up while it still reads as ready, each read returns zero bytes and the loop spins. If a sender sends each byte within byteTimeoutMs, the transfer goes on for as long as the sender likes. Nothing outside the transfer can interrupt it.

I'm adding two fields to XmodemOptions. The first is minBytesPerSecond, where 0 means no bound. It sets the slowest average allowed from the first block, counted after a grace of blockTimeoutMs. The second is an optional stopRequested callback, asked at least every tenth of a second. In the receiver, every wait runs in slices of 100 ms. Each slice checks stopRequested and the pace, and a read that is ready yet returns nothing backs off rather than spinning.

The header comment on ReceiveFile must change to match. Timeout now also covers "too slow". Cancelled now covers stopRequested. Disconnected is new, for a hang-up.

Callers such as the serial driver will probably pass a pump callback and derive the minimum pace from the line rate. Tests should pin down four things:
- a hang-up fails quickly with Disconnected;
- a dripping sender ends with Timeout by the deadline;
- a stop request ends the transfer with Cancelled within a slice;
- no file is left behind in any of these cases.